Once a node has joined, it never goes back to its seeds or to members it has lost, so a cluster that splits stays split. A restarted node also forgets every peer except its seeds. Nodes should keep retrying lost peers and seeds after joining, and should remember known peers across restarts.

Today KVConfig only carries the join back-off, which runs until the first seed answers. After that the joiner stops, and nothing brings back seeds or members held dead or left. A node that restarts after the seeds have changed has nowhere to go but its seed list. I am adding two knobs to the config. min_rejoin_backoff and max_rejoin_backoff default to 1 s and 10 s in Effective(), and max is raised to min if it is set lower. The second knob is a members_file path; empty means nothing is remembered. Both are also logged through ToLogValue.

I give rejoin its own per-address back-off, separate from the join back-off. Join is a one-off race at start, while rejoin has to keep a dead host from tying up stream senders. So no second try goes to an address while the last one may still be in flight, unless the transport reported it undelivered. Node gains RejoinDue, Rejoin and KnownAddrs. Store reads the file at Start and rewrites it on change, never under mu_. Tests should pin down the back-off doubling and its cap, the reset once an address is live again, the max clamp, and that a damaged file is ignored.